Board facts such as who sits in each seat, the game type, the round's first letter and the object ball are currently read back out of widgets: label texts and "tag"/"hint" properties. The shared client state should hold these values itself, so logic and tests can read them without depending on the display.

Right now the board treats its widgets as the record. LetterBoard::seatName finds label_playernameN and returns its text. gameType reads a "hint" property off the game-type widget, firstLetter reads one off the first letter cell, and objectBall reads the ball label's "tag". The "<Waiting>" text for an empty seat is defined twice, once as Waiting in the letter board code and once as kWaiting in the session code. So any logic that needs a seat name has to go through a widget, and a test has to set label text to change the model. I want ClientState to own these values. It gets seatNames for five seats, each starting as a shared kWaiting constant, plus gameType, firstLetter and objectBall. The widgets display these values and are never read back.

I prefer putting them in ClientState over keeping per-widget properties. ClientState is already shared by the main window and its parts, so both the letter board and the session can use one copy. seatName has to keep the old behaviour of returning an empty string for any seat outside 1..5. Both duplicate Waiting constants go, and their callers use the one in ClientState. Tests should set and check m_state directly: object ball 5 after loadball, gameType after startthegame, and seat names both in the state and in the labels.